The runner tests cover only part of what the handler runner does. Copying values to the clipboard is tested, but pasting is not: nothing checks that untyped pasted bytes come back as plain text, or that a `%KV xdata` header supplies the type. Handlers backed by compiled functions are not tested at all. That leaves gaps around running them whole or in slices, stopping on a user break, and showing the busy indicator on long runs. Source-text clipboard round trips are also untested. I want tests for all of these that skip cleanly where the compiler or execution loop is missing.

Today the clipboard test stores matrices, strings and types, copies them out, and checks that without a buffer the outputs are just dropped. There are also failure tests and busy-code checks around `IsHandlerBusyCode`. Nothing runs a handler whose id names a compiled function. Nothing exercises the paste direction, where `kVarXDataType` and `kVarXData` are inputs and the request carries pasted bytes.

I'll add the paste cases to the existing clipboard test. Bytes with no type line should come back whole as the data, CRLF included. The type output should be "text". If the bytes begin with `%KV xdata "poly"` followed by CRLF, the type should be "poly". With `dataLength` set to 0, both outputs should be empty strings rather than missing values.

For compiled handlers, the problem is that the compiler and the execution loop may not both be present yet. I'll include the compiler header only when `__has_include` finds it. Without it, `VKE_HAVE_COMPILER` is undefined and the new fixture calls `GTEST_SKIP` in `SetUp`. With it, `SetUp` compiles an `addtwo` function with `CompileSourceText` and names it in the name area with `AddNameSlot`. It then runs it once. If that run returns `kErrNotSupported`, the tests skip because the loop is absent. Otherwise 2 plus 3 must give 5, which confirms the setup before any real test starts. Skipping this way reports the tests as skipped, not failed, and they start working once the pieces land, with no edits to the tests.

To drive slicing, I need a break test I control. A free function advances the fake clock by a set step on each call and returns true on a chosen call number. I install it as the block's `breakTest`. `RunWholeOrInSlices` runs a two-output `sumdiff`, then `addtwo` with `entryOption` set to 1, then a name bound to a function that doesn't exist. It does this first without the break test and then with it. The missing function must fail, write something to output stream 2, and leave `EntryCount` unchanged. The edge I care about is that both paths give the same results and leak no frames.

`BreakBetweenSlicesStopsWith500` runs a function that never stops and breaks on the third call. The run should return `kStatusSuspended`, which the test name takes to be 500. It should have called the break test exactly three times, written to output 2, and left no value in the output. The entry count should be unchanged and `handlerBusy` should be 0. Another handler must then run normally afterwards.

The busy indicator test uses 0.15 s per slice and breaks on the eighth call. I expect four "on" calls at 0.6, 0.75, 0.9 and 1.05, which means first shown after half a second and then at least a tenth apart. One "off" call with zero should follow. A short run should produce no calls at all, not even "off".

Finally, the source-text round trip copies a 2×2 matrix with `linkId` 4. The clipboard text should start with `%KV xdata "pair 'm'"` and a `%KV link 00 04` line, each ending in CRLF. Pasting that text back should restore the type text and the matrix elements. The test skips if writing values as source text is still unsupported.